On Linux (wxGTK) the tray icon's context menu pops up, but choosing its entries does nothing while the program's main window is open. That window always runs modally, and its menu commands are lost. So from the tray the user cannot show the window, delete all cookies, or exit the program. The tray menu's commands should run reliably whatever modal window is up. A command should run only after the menu has closed, because a command may open a dialog or end the program. Clicking the tray icon must still notify the application as it does today.

Today `CTrayIcon` binds `wxEVT_MENU` in its constructor to a lambda that forwards the id to `fnCommand`. Its `CreatePopupMenu` override just returns `m_fnMenu()`, and wx pops that menu up and deletes it afterwards. The taskbar events (left/right down, left/right double-click) go to `m_fnNotify` and are treated as handled. On wxGTK, a menu whose window is not a dialog has its commands dropped while any modal dialog runs. The tray menu pops up from wx's own hidden window, and our main window is always modal. So the `wxEVT_MENU` binding never fires and the menu is dead.

I could try to route the menu through a dialog window, or pump events differently. But the popup belongs to wx's hidden taskbar window, which we don't control. The narrowest fix is to catch each GTK menu item's "activate" signal directly. `wxMenuItem::GetMenuItem()` gives the GtkWidget. I don't want to pull GTK headers into this file for a single call. So I'll look up `g_signal_connect_data` at runtime with `dlsym(RTLD_DEFAULT, ...)`, cache it in a function-local static, and call it through a typedef matching its C signature. If the lookup fails, `CreatePopupMenu` returns the menu unchanged, which is no worse than today.

`CreatePopupMenu` moves out of the header. It builds the menu, clears a map from widget pointer to command id, and walks `GetMenuItems()` while skipping separators. For each item it records the id and connects "activate" with `this` as user data. The handler is a captureless lambda converted to a plain function pointer, as GLib needs. It looks the widget up in `m_itemCommands` and defers the command with `CallAfter`. The deferral matters: a command may open a modal dialog or end the program, and neither should happen inside the menu's own signal emission. Because the id is captured by value, the map can be cleared on the next popup without harm. The constructor must now keep `fnCommand` as a member, `m_fnCommand`, and the header needs `<map>`.

The old `wxEVT_MENU` binding has to go. On the occasions when no modal dialog is running it would still fire alongside the signal, and the command would run twice. Dropping it leaves the GTK signal as the only way commands arrive.

There is a second catch. wx pops up the menu only when the right-down event is left unhandled. Our taskbar lambda consumes every event, so for `wxEVT_TASKBAR_RIGHT_DOWN` I'll call `event.Skip()` after notifying. The other three events stay consumed.

Edge cases: the map holds raw widget pointers that die with the menu. Clearing it on each popup keeps stale entries from piling up, and a late lookup simply misses. The connection passes no destroy notifier and no flags. Submenus are not walked, because `GetMenuItems()` is only the top level; the tray menu is probably flat, but `CreateTrayMenu` still needs a look. A test should open the main window modally, then choose each tray entry and check that its command runs exactly once, after the menu closes. It should also check that right-click still notifies the application and also opens the menu, and that Exit from the tray ends the program cleanly.